Failures in the project are spread over several exception classes: a VandoError base with subclasses such as ConvertError, RangeError and CalcError, plus InOutError. The aim is one error type that carries a kind code. Code that only wants "any project error" should catch that one type. Code that cares about the kind should test the code instead of relying on dynamic_cast.

This file is a fuzz harness. In two places it swallows vd::VandoError: around buildGageSeries, and around the flowTextOf/parseFlowText step, where a failure makes it return 0. Neither place looks at which subclass was thrown. So once the hierarchy is folded into a single vd::Error with an ErrorCode, the only change needed here is to catch vd::Error. The harness keeps the same meaning: any project error from parsing or building is an expected outcome for fuzz input, and anything else still escapes to the fuzzer. I considered keeping VandoError as an alias, but that would leave two names for one type. It is clearer to rename every catch site.

The other harnesses, the results window, the settings parser and the flow reader change the same way. Where only one kind should be handled, the new code tests code() and rethrows any other kind. A test should pin down that a conversion failure still reports ErrorCode::conversion after rethrowAtLine adds the line.